Start-up can stall for good when a localization catalog path points at a named pipe instead of a regular file, because the catalog loader waits on it. The property-list loader already guards against this, using its own open-and-read code. Every place that loads a small config file should refuse pipes, folders and oversized files the same way, through one shared careful read.

Today `readFile` does its own careful read. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for a regular file no larger than `limit`, and reads up to `limit + 1` bytes so it can spot a file that grew after it was measured. When the open fails it returns nullptr, and when the file is not regular or is over `limit` it ends up calling `parse` on an empty string. That logic is sound but private to this file, and the catalog loader probably lacks it, which is how a FIFO can hang start-up. I want one shared regular-file reader that both loaders, and likely others, call, rather than copying these guards into each one.

Here `readFile` becomes a thin call. I take the optional string, parse it when present, and return nullptr otherwise. I wrap the call in a catch of `std::exception`, since the shared reader may throw on I/O errors and a bad plist should never escape as an exception. The includes for `fcntl`, `stat`, `unistd` and `errno` go. I still need to check that the shared reader keeps the no-follow, non-blocking, regular-file and grown-past-limit behaviour. The test should make a FIFO where the catalog is expected and assert that loading returns empty within a bounded wait instead of blocking.